When the page view jumps to a page, for example via setCurrentPage, a thin sliver of the previous page can still show above it. The chosen page should start cleanly at the top. Painting should also skip pages that sit wholly above the visible area.

setCurrentPage sets the vertical scroll bar to int(index * (pagePixels().height() + kGap)). The page height is probably fractional, and the int conversion truncates. So the value can land just short of the page's true offset, and the bottom edge of the page before peeks in at the top. I round the offset up with std::ceil, which needs the cmath include. Rounding up can hide a fraction of a pixel of the gap or page top, but that is better than a stray sliver. Rounding to nearest would still leave a sliver about half the time.

In paintEvent, the loop starts from some page and breaks once y passes the viewport height. Pages that end at or above zero (y + page.height() <= 0) still get their shadow and white fill painted for nothing. I skip them with continue. A test should jump to several indices and check that nothing from page index−1 is drawn at the top.